Downloads ignore proxies. On a network that only reaches the web through a proxy, every download fails. Users expect the standard environment variables (http_proxy, https_proxy, all_proxy, no_proxy) to be honoured the way curl and wget honour them. They also want an explicit proxy setting per set of download options, and a way to turn proxies off.

Today the download options struct carries headers, fields, post and insecure, and ApplyOptions hands only those to the transfer. Nothing reaches Tovask_SetProxies, so every connection is direct. I will give the options a proxy for http, one for https, and a no_proxy list. A setter stores them, treating a null proxy as empty and a null no_proxy as leaving the earlier list in place. ApplyOptions calls Tovask_SetProxies only when at least one proxy is non-empty, so the default stays a direct connection.

I am keeping environment reading as its own explicit call rather than doing it implicitly, so that a command-line --proxy or --no-proxy can override it. Uppercase HTTP_PROXY is skipped on purpose, because a CGI environment fills it from a request header. For each of the other variables I take the lower-case name first, and an empty value counts as unset. all_proxy fills in whichever scheme has no proxy of its own. Test spawning has to unset all these variables so the machine's proxy does not leak into the tests. Tests should check that the lower-case name wins, that the all_proxy fallback works, and that HTTP_PROXY is ignored.